Thumbnails built from a reduced JPEG decode come out slightly wrong for pictures whose width or height is not a multiple of 8. The cut-off blocks at the right and bottom edges, or whichever edges they end up on once an EXIF orientation turns or flips the picture, are weighted as if they covered whole blocks. Every thumbnail pixel should be the exact area average of the full-size decoded picture, whatever the scale and orientation. The shared test support also needs to follow the new row-sink interface so that tests can check this.

The sink interface's begin() is gaining a third argument, a coverage description, so that a decoder delivering rows reduced by n/8 can tell the reducer which part of the full picture those rows really cover. The reduced output is rounded up, so its last row and column stand for only part of a block. Our test helper CheckingSink still overrides the old two-argument begin(rows, full). Once the base class changes, that override no longer matches. So I need to update the signature and keep the coverage the sink receives.

CheckingSink::begin resets the raster to kNeverDelivered, records fullSize and returns accept. I'll add a coverage member that is set in begin(). The run() helper copies the sink's state into a Decoded, so it also copies coverage. Tests can then check what each decoder claims about coverage alongside the full size. I'm keeping a copy, not a reference, because the sink is local to run() and goes away before the Decoded is looked at.

The larger need is an oracle for "exact area average". The reducer tests and the JPEG thumbnail tests both want to compare a thumbnail against a double-precision average of the full picture. That code belongs here, in shared test support, not duplicated in each test file.

flatBlocks(size, seed) fills a raster with flat 8 × 8 blocks. Each block's colour comes from blockColour(bx, by, seed), a small integer hash. I'm using flat blocks because they decode to the same colour at every DCT scale. That removes codec error from the comparison and leaves only geometry. The reducer test also calls blockColour directly to build what a decoder would deliver at n/8, so it has to be public.

exactAreaAverage splits each axis into target cells of width source/target. Each cell covers fractional pixels from t·width to (t+1)·width. For every source pixel that overlaps a cell, the weight is the overlap length divided by width. The loop stops at both the source bound and the cell end, so the last cell never reads past the picture, even when floating-point rounding pushes its end slightly beyond. I apply weights separably, with the row weight times the column weight, so each pixel's weights sum to 1.

compareToAverage reports the worst absolute channel difference and its position, so a failure points at a pixel. If the sizes differ, it raises a gtest failure and returns a huge worst error rather than indexing out of range. I need <algorithm> for min/max and <cmath> for the double abs.

The tests should cover odd sizes such as 477 × 13, 1 × 721 and 721 × 1, and also very thin pictures. They should run at several percents, at every decoder scale n that still spans the box, and under all flips or orientations. That checks the cut-off blocks are weighted correctly wherever turning the picture puts them.